Every evaluation of a line's slope currently pays for the second-derivative term as well, even when the caller only needs the value and its error bound. Most calls want just the value; only the Newton-style refinement when locating a rising zero needs the derivative in s. The derivative should be computed only when it is asked for, so that ordinary slope checks do less work. Separately, the pending-piece records should be smaller, since many of them sit on the work stack at once and their gate and slope-sign fields hold only small values.

Right now `Line::slope(s, br)` always returns three things: the value a*s + q1(t) + m1, the tolerance, and `ds`, computed as a + (q2(t) + m2) * t * (e * t). That last term needs an evaluation of q2, and when the magnetic formula is on, the midpoint of R.m2 as well. Every caller pays for this. From what the file makes clear, the refinement loop in `rising_zero` uses `f.ds`; the other callers probably only compare or bracket on `v` and `tol`, though I still need to check each one to confirm none of them reads `ds`.

I'll add a defaulted `with_ds` parameter, false by default, and return 0.0 for `ds` when it is off. I prefer this to a separate method because the shared setup (computing e and t, the magnetic branch evaluation, the tolerance) stays in one place, and existing call sites keep compiling unchanged. `rising_zero` passes true explicitly. One weakness is that a caller that forgets the flag and reads `ds` will silently get 0 instead of a real derivative. So part of the check over callers is making sure that every reader of `ds` passes true. The m2 midpoint is still computed inside the magnetic block whether or not it is used. Taking it out would mean touching more of the block, and it is cheap next to q2.at(t), so I'll leave it.

For `Piece`, `gate` and `rise` become `signed char`. `rise` is a sign. `gate` is a formula index `k`, and I expect it to be small, but I need to verify the range of k before narrowing it. The assignment in `isolate` gets explicit casts. Anything that reads `gate` back, for example to index into an array or to pass to a function that takes an int, will promote it implicitly, but printing it would show a character, so any debug output should be looked at.

A test should confirm that `slope(s, br, true).ds` equals what the old code gave. It should also confirm that `v` and `tol` do not depend on the flag, with the magnetic formula both on and off. Finally, `rising_zero` should find the same zeros as before.